Printing an image from the image print window, printing a report, and printing from the report preview dialog each drive the printer their own way. When the printer can't be opened or a page fails, the user may get no sign of it. All three paths should handle printer output and failures the same way.

Today ImagePrintWindow::print opens a QPainter on the printer itself. If begin fails it returns silently. It draws via DrawPrintPicture and ignores what painter.end reports. PrintReport hands the printer straight to report::RenderReport and only checks for a positive page count. The preview's paintRequested slot ignores the result entirely, even though that slot also runs when the user presses the dialog's own print button. The fix is to route all three through one shared helper in ui/printoutput.h, RenderToPrinter. It takes the printer, a parent widget for any feedback, and a callback that paints and returns success.

I am choosing a callback over fixing each site in place so that whatever the helper does around the paint is written once. That probably means reporting failures or any printer preparation. The image callback should return false when begin fails and otherwise return painter.end's result. The scale and extent are computed before the callback and captured. In the preview, the parent is the dialog. Other print call sites still need a look. Tests should check that a failing paint surfaces through the helper in each path, and that a successful image print still draws at the scaled extent.